The command-line test sources do not match the project's formatting style. Several `runMhost` calls in the validate tests are wrapped by hand in ways the formatter would lay out differently. That creates noise whenever someone runs the formatter or touches nearby lines. The files should come out clean under the formatter, and test behaviour must not change.

In the validate tests, two `runMhost` calls break their braced argument lists by hand, with continuation lines aligned under the opening brace. One is in `ListsEachCheckWithASentence`, the `--include cook --exclude *defaults` listing. The other is in `WritesJUnitXmlWithAFailureOrErrorPerBadCheck`, the JUnit report run. The formatter, probably clang-format with the project's column limit, lays these out differently. For the first, it puts the whole list on one line after the open paren. For the second, it breaks after the `=` and wraps the list at the limit. I'll apply the formatter's layout rather than invent my own, so a later formatting pass leaves the file alone. The same reflow is going into the sibling CLI and scene-module test files.

This has to be purely cosmetic. The arguments, their order, and the working directory stay exactly the same. Order matters here, because `--include` and `--exclude` are applied in sequence and the JUnit run selects three checks. I'll compare the token sequence of each call before and after. No new test is needed. The existing assertions on `some.out` and on the XML report should still hold, and a second formatter run should change nothing.